What the site query knows about its labels is written out separately in several places. The list of label names, the order of History.dat's sixteen fields and how they are joined, the words and colour of the Baidu home-page place (bdsite), and domain normalisation each live in more than one place: the query, the history import, the cache reader and the command line. Nothing keeps these copies in step. Clicking the day, week or month count should also open the page that count was read from. A batch start that is refused should report why, as a single query does.

Today `SiteQuery` repeats knowledge that other code also holds. `labelNames()` is a hand-typed list of 22 names. `historyRecord()` joins sixteen values by hand-written concatenation into the form "s_bd/sl_bd|s_gg/sl_gg|…|s_yd/sl_yd|out_alexa|out_bdcache". The history import keeps its own `kHistoryLookups` array of the same sixteen labels. `BaiduWorker` picks the bdsite words and a navy or maroon colour inline. The cache reader decides the colour by comparing a field with the first-place words. `NormaliseDomain` is a static member, so the command line has to go through `SiteQuery` to reach it. Any one of these copies can be edited while the others are missed, and the history file or the cached colours would then quietly disagree.

In `clickUrl` the bdr, bdz and bdy entries build their links by appending "&lm=1", "&lm=7" or "&lm=30" to `BaiduSiteUrl`. The counts themselves come from the `baiduSiteDay`, `baiduSiteWeek` and `baiduSiteMonth` lookups. If those lookups' URLs differ from what the hand-made suffix produces, the link opens a page other than the one counted. I want those three labels to ask their own `Lookup` for `url({d})`. The rest of the table becomes plain prefix-plus-domain pairs, since no other entry uses a suffix. I still need to check that the lookups' URLs match the old links under the default configuration.

For bdsite, I considered keeping the strings here and only sharing the colour. But the cache reader gets back only the words, so the words and the colour have to come from one definition. A small place value (first, not first, unknown) with text and colour functions next to the cache code does that. A reverse function maps a stored field back to a place, so reading a record is the one spot where the words decide anything. The results stay as before: "首页第一" in navy, "首页不在第一" in maroon, and "X" in maroon for anything else. `kNavy` and `kMaroon` then move out of this file.

The history record takes its field labels from the shared list, which the import will also use. A shared joiner puts "/" before each odd-indexed field below 14 and "|" before every other field. I checked that this rebuilds the old form exactly: the seven engine pairs, then out_alexa and out_bdcache each after a "|". The comment that values may hold neither "/" nor "|" still applies, and so does `cleanStoredValue`.

`labelNames()` will be built once from `siteRecords().lookups`. I still need to check whether any caller depends on the old order of names; if so, the records table has to keep that order. `normaliseDomain` becomes a free function that both `start` and the command line call, and the static member goes from the header. The batch `start` returns whatever `m_batch.start` gives. That call has to return a `StartResult` rather than a bool, so a refusal can carry its reason.

Tests should pin down four things. The joined history record must match the old concatenation byte for byte, including empty values. `storedHomePlace(homePlaceText(p))` must give back `p` for first and not first, and unknown words must give unknown, with the colours unchanged. The clicked URLs for bdr, bdz and bdy must equal the lookups' URLs, and every other label must still map to its prefix plus the domain. Normalisation must behave as before: "http://" removed without regard to case, text lowered, and trailing slashes trimmed.